A stage's coin multiplier is currently taken straight from the "oddNumber" in the stage's settings. A zero, negative or huge value there makes catches credit nonsense: nothing, a loss, or an amount that overflows the coin count. Catch credits have the same problem, since a negative amount or a product too large for the count is applied anyway. The multiplier should fall back to 1 when the setting is out of range. A catch credit that is negative or would overflow should leave the coins alone. Each rejected value should produce exactly one report line.

Right now the scene sets its stage coin multiplier to whatever SceneSettingDataModel's getOddNumber returns, and addCatchCoins multiplies by it and credits the player. Nothing checks the setting or the product. A bad settings file or server value can therefore push the player's money down or past the largest int. The player side is moving to a single coin writer with a source for each change, which refuses negative or overflowing amounts, so the scene should stop producing such amounts. The scene is also becoming a play session, so the player's accessor is now getPlaySession instead of getGameScene, and the existing stage test has to follow that rename.

I'd rather clamp the multiplier once, where the setting becomes the multiplier, than sprinkle checks through addCatchCoins. A static GameSceneBase::coinMultiplierOf(oddNumber) keeps that rule testable without building a scene. Values of 1 and 2 pass through silently. Values of -100, 0 and 2147483647 fall back to 1 with one report line each, so an upper bound, kMaxCoinMultiplier, is needed as well as the lower one. Even with a legal multiplier, a catch amount can still be negative, or large enough that the product overflows, so the credit path needs its own refusal. That refusal should come from the coin writer and not from a second check in the scene.

The test should record log lines for each multiplier case and compare the count exactly. Then, on a stage-1 scene with 200 coins, it should check two things. First, addCatchCoins(-100) leaves 200 and logs one line. Second, setting the multiplier to the maximum and crediting 2147483647 also leaves 200 and brings the total to two lines. Finally it should leave the scene so the shared state is cleaned up.